In the pair-sums structure, one pair's unweighted share of the cross-term matrix, the cross product, the mean difference and the squared difference is written out twice: once in the main pass over the points and once where further pairs are added to sums already held. The two copies have to stay operation-for-operation identical, because an element's sums must match a pass of their own to the last bit. Keeping them in step by hand is fragile. I want that share written in one place and the weighted path left as it is, with every result unchanged.

Today the templated pass in sPairSums takes, for each point, the offset u and, when Q is given, w = Q[i] - c. It then builds the component arrays uu and ww and the difference u - w before it branches on kWeighted. The weighted branch scales each term by weights[i]. The unweighted branch adds uu[a]*ww[b] into t, w ^ u into x, diff into m and diff*diff into q2. The function further down, which copies s, cross, mean and square into locals and walks U[i], V[i], repeats that unweighted body word for word. The comment over the struct promises that each sum is built in point order with the same operations as a pass of its own, and that promise rests on the two copies never drifting apart.

I mean to put the unweighted body in a static member of sPairSums that takes t, x, m and q2 by reference along with u and w, and to call it from both places. A static member is enough because it needs no state of its own and works on the caller's locals, so the pattern of copying into locals and writing back stays as it is. The weighted arithmetic differs, since k multiplies each term, so it keeps its own inline body. The uu, ww and diff temporaries move inside that branch, because the unweighted path now builds its own.

The one thing that matters is floating-point identity. The order inside the helper has to match the old order exactly: the t loop over a then b, then x, then m, then q2. Each expression has to keep its form, with uu[a] * ww[b] unparenthesised and diff * diff, so that no reassociation creeps in. Passing u and w by const reference changes no values. A point with no Q still continues before any of this runs, and the gyration accumulation is not touched.

Nothing else should need to change. The gyration-radius loop elsewhere is being folded onto sExtent in a similar spirit, but that is separate work. A test should check that the sums of a single unweighted pass over all points equal, bit for bit, the sums from a pass over the first part followed by adding the remaining pairs, and that weighted results are unchanged from before.